The GUI end-to-end tests run slowly. Every session against the radio emulator uses the program's normal session tick. That means a silent radio, or one that answers instantly, still takes seconds to reach its time-out. We want these tests to finish quickly when the emulator is unpaced or goes silent. Paced sessions should keep real timing so they are never cut short. Each test must leave the timing as it found it.

In the start helper, the fixture starts the emulator, points the port environment at it and opens the window. The window's SessionDriver then takes its session and blink intervals from whatever ticks are current. Nothing here sets them, so every test runs at the program's own SessionInterval. With an emulator run with "--unpaced" or "--silent-after", a time-out waits several of those ticks for no reason.

I'll pick the ticks from the radio options, just before the window starts, so the driver is built with them. Quick emulators get a 50 ms session tick. Paced ones keep SessionDriver::SessionInterval, because a short time-out there could end a session while the line is still pacing. Blink always gets 50, since the result's hold is 0.5 s either way. I'll use the same ticksFor rule the sibling test uses rather than a single global short tick. Cleanup must reset the ticks to the default so later tests and other suites see normal timing. A test should confirm that sessions against silent or unpaced radios still end Idle with correct results.